The ini file class re-parses the whole file on every single read. With many settings read in a row, that is slow. Writes can also leave a broken file when the disk is full. Files saved by other editors, in UTF-16 or Windows-1252, come back garbled. Hand-edited numbers with spaces around them are rejected.

I want reads to stay current with what other objects or programs write, but without re-parsing an unchanged file. Writes must never leave a partial file. Files from common editors must read correctly.

Today TIniFile holds only Path. Every read parses the file from scratch, which keeps it current with other writers but costs a full parse per key. The existing comment describes the write as a temporary file plus a rename. It promises only crash safety, not protection against a full disk. It also says nothing about text encoding, and ParseInteger makes no promise about blanks around the number.

I'll keep the parsed document in a shared pointer to a const TDocument, together with a stamp of the file. The stamp holds existence, device, inode, size, and the modification and change times, each to the nanosecond. Current re-parses only when the stamp differs. Checking only the modification time would miss a rename-over that keeps the same time and size, which is why identity and ctime go in. Both members are mutable so const readers can refresh the cache. For a write, Current(true) must raise when the file exists but cannot be read. Reading it as empty there would wipe the file on Save. Save goes through TkaAtomicFile, as TJPEGImage::SaveToFile now does, and after saving the cache should probably be refreshed from the new stamp.

I'll add DecodeText as a static helper. It reads UTF-16 with a byte-order mark, then valid UTF-8, and falls back to Windows-1252, while writes stay UTF-8. Tests should pin down these cases. An external rewrite of the same size within the same second must still be seen. An unreadable existing file must make a write throw. Each of the three encodings must decode correctly. " 42 " must parse as 42.